Today zor-config can only be started with a window. Its command line accepts just --demo and --port, and anything else gets a one-line usage message. To back up or restore a controller's settings, someone has to click through the GUI, which can't be scripted or run on a headless bench machine. Users want `--backup FILE` and `--restore FILE` modes that run without a window and report the result through distinct exit codes. They also want a real `--help` that lists every option and those exit codes, and a `--version` option.

Right now kivParseOptions walks the arguments and knows three forms: --demo, "--port PATH" and "--port=PATH". The last of these needs the value after the equals sign to be non-empty. Anything else, including a bare --port at the end of the line, returns the one-line usage string. The options struct holds only demo and ports, so a file to back up or restore has nowhere to go, and nothing besides kivRun (QApplication, windows, the event loop) can act on it.

The new options take values exactly the way --port does. Instead of copying the two-branch pattern twice more, I'll fold it into a small local lambda that handles both "--name VALUE" and "--name=VALUE" and keeps the same bounds: a following argument must exist, and the =-form must carry at least one character. --port, --backup and --restore all go through it. The usage text becomes a function, kivUsage, holding the full help, including the exit codes 0 and 3 through 8. A bad command line still gets only its first line, so the message stays a single line and there is one source for both. --help and --version simply set flags. Acting on them, and choosing kivRunWithoutWindow over kivRun when withoutWindow() is true, belongs in main, which I still need to wire up. That includes making sure the headless path uses a core application and not QApplication.

Giving both --backup and --restore has to be refused. I check that after the loop and return the usage line. The parser has already filled both fields by then, so a caller must not rely on the struct when the result is non-empty. kivRunWithoutWindow copies ports and demo into the settings for KivBackup. That way --demo and --port combine with the headless modes and the simulated controller can be exercised without hardware. It runs the restore when no backup file is set and the backup otherwise.

Tests should cover the space form of --backup, the =-form of --restore mixed with --port, a trailing --backup with no file being rejected, and both modes together being rejected. In the accepted cases withoutWindow() should also come back true. The existing options() rows for --demo and --port must keep passing unchanged through the lambda.